EAN-13 labels currently take the entered data as given. Spaces, dashes or other non-digit characters get passed into the bars, the check digit and the human-readable text. Only the decimal digits of the entry should be drawn, checked and shown, matching how the other EAN/UPC and digit-only symbologies behave.

Right now DrawEan13 copies data straight into t. When addCheckDigit is set, it replaces t with DigitsBeforeCheck(data, 13) and appends Ean13CheckDigit. Any non-digit in the entry therefore reaches the check-digit calculation, EanUpcBytes and the printed text. A separator such as "4 901234 56789" then shifts the digit positions, and the 13-digit "recompute, don't append" rule probably miscounts. I want to filter with KeepInSet(data, kDecimalDigits) from character_set.h first. That is the same call I'm adding to EAN-8, UPC-A, UPC-E, the supplements, MSI and Australia Post. I also want DigitsBeforeCheck to work on the filtered t and not on data, so the length test counts only digits.

A test should check that an entry with spaces or dashes gives the same bars and text as the bare digits. It should also check that a 13-digit entry with separators still has its check digit recomputed rather than getting a 14th digit.